Reading an update file starts by filling the primary image, and when the file holds two sections also the second image, with 0xFF over the whole requested size. For small files this probably costs far more time and memory than the data does. The result must stay exact.

Today read_update_file clamps size to IMAGE_SIZE and fills image->bytes with 0xFF using a plain memset. When a second section is present and a second image is given, it does the same to second->bytes. For a full-size image, that touches every page on each read, even when the file holds only a few bytes. I want both fills to go through one shared helper, erase_image_bytes, that gives the same result. That way any cheaper approach for whole pages lives in one place instead of at each call site. Each caller keeps its own size clamp and header reset.

Correctness is the risk. Every byte in the range must read 0xFF. No byte outside the range may change, including at unaligned starts and ends, inside a single page, across a page border, at the last bytes of the image and for a length of zero. Data written by an earlier read must never survive. Tests should run each range twice over previously written pages. They should also read a small hex file after a full one and check that it leaves no stale byte.